The NUL-byte check on source files searches every line it reads for a NUL byte. On big files that are almost always clean, this means a full extra pass over the text for each line. The same detection is wanted at a lower cost, still catching a NUL wherever it sits, including in lines that span buffers.

HoldsNul currently calls line.find('\0') on each line ReadLine returns, so every byte gets scanned a second time after the reader has already copied it. LineReader::Fill has the whole buffer in hand, and one memchr over buffer_ up to end_ tells me whether that chunk holds any NUL at all. I'll store that result per fill. In ReadLine I'll reset a per-line flag, then OR in the current buffer's result on each pass of the loop. That way a line stretching over several fills is marked if any of those buffers held a NUL. The flag is only a "may": a NUL somewhere else in the same buffer marks every line drawn from it. So HoldsNul keeps the exact line.find as a second step and skips it only when the flag is false. That costs one scan per buffer and never gives a false negative. Tracking exact NUL positions would add bookkeeping for little gain.

One edge case is a line that starts in a clean buffer and has its NUL in the next fill. The test should cover exactly that: a clean first line reports false, a line of about 70 KB with its NUL at 68 KB (in the second 64 KB buffer) reports true and still contains the NUL, and the line after it reads back correctly.